The tests reach straight into the invoice document's widget members: the recipient button, the honorific segments, the customer picker, the entry fields of the sender popovers, the control dialogs and the table model. That ties every test to the document's internal layout and keeps those members public only so the tests can touch them. We want to hide the document's widgets behind its own interface, so the tests have to find what they drive the way a user or accessibility tool would, by the widget's name. They must keep checking exactly the same behaviour.

Right now the honorific and sender-entry tests use document->whom, document->tail, document->whomDial, document->whomEditText and document->homeCtrl directly. They pick the popover through homeEditPopover.get() or homePlusPopover.get(). They build their field lists from editCode, newsCode and their siblings. The readHonorifics helper does the same when it prints the new and chosen labels. So as long as any test names these members, the document cannot make them private. The same pattern runs through the other test files: head, headCtrl, headNewsText, dateDial, numbText, grid, gridXtax, pushTest, and bank for the table model.

The tests already have a way in that does not depend on members. click(*document, "whomCtrlOk") finds a button by its object name. I want to extend that idea to everything the tests touch. A small templated lookup, child<T>(parent, name), finds a descendant of the document by type and object name. For the model, which is not a widget, the document offers tableModel() in place of the raw bank member. I prefer this to making the test class a friend or adding a getter per widget. A friend keeps the coupling and only hides it. A getter per widget would put most of the internals back on the public surface. Object names are something the document sets anyway and the existing click helper already relies on.

The names do not always match the members, and that is where mistakes can creep in. The popovers are looked up as "homeEdit" and "homePlus", not by their member names, and elsewhere "headPlus" stands for headPlusPopover. I need to check that each widget really carries the name I use, and that the dialogs and popovers are QObject children of the document. Otherwise a recursive findChild will not reach them, because some of them are separate windows. The lookup should fail loudly when nothing is found, not hand back null and crash later in an unrelated line. It is also used in readHonorifics, which prints rather than running under a test slot. So the failure probably has to be something stronger than a QVERIFY that only returns from a void function.

The call child<PageButton>(*makeDocument(), "whom")->title() deserves a moment. The unique_ptr returned by makeDocument() lives until the end of the full expression, so the title is read before the document is destroyed. That is the same lifetime the old makeDocument()->whom->title() relied on.

Some expressions now look up the same widget twice, for example the tail control when reading labelForSegment of its own selectedSegment. That is wordy but harmless in a test. I keep the lookups inline so each line still says plainly what it drives. The field lists for the edit and new popovers keep their order, code, maps, name, call, bank, regn, because the typed texts are matched by position. If that order changes, the comparisons break without any obvious reason.

No assertion changes meaning. The honorific flow still expects "田中太郎 御中", then "田中太郎 様", then "株式会社テスト商事 御中". Cancel still leaves honorific 1. The rename still carries 様 to "田中次郎". The popover tests still compare field texts and saved lists. What the updated tests should pin down is this: the same behaviour is reached purely through object names and the document's remaining public methods. A missing or misspelled name should be reported as a clear failure. Once every test file is converted this way, the document's widget members can go private. The compiler will then point out any test that still reaches for one.